The command misreads several folder-ownership cases and gives bad or missing advice. A superuser without CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH cannot renew a user's 0600 config.json that sits in a root:root 0755 folder, which an older superuser run leaves behind. It fails with a bare "Permission denied".

A user whose HOME or HALVEX_HOME points into another user's home is told to `sudo chown -R` that folder, which would take over that user's login. A user whose HOME is the superuser's 0700 home gets no advice at all.

Each case should either work or name the owner and a fitting remedy, before any request is sent.

Today `HeldFile::Read` opens the file through `LookInFolder`, which retries the open as the folder's owner when it is refused. That covers a user's file in the user's own folder. It does not cover a user's 0600 file in a folder owned by root. Without the DAC capabilities, the first attempt fails with EACCES, and the retry runs as root again, so it fails the same way. The message stops at "cannot open ...: Permission denied". The folder is 0755, so the superuser can still look into it and learn who owns the file. I plan to do that: when the open fails with EACCES as superuser, `fstatat` the name inside the folder (again through `LookInFolder`), then retry the open through `AgainAsOwner` as the file's owner. I prefer this to widening the folder-owner retry, because the folder's owner is not the one who can read the file.

If CAP_SETUID is also dropped, that second retry cannot switch users. It should then set `unreachable`, so the message ends with "run the command as user 65534". I want that same ending in three cases: a 0700 folder of the user's, a 0755 folder of the user's, and a root folder. The config text and the folder entries must stay unchanged, and no request may go to either server.

The remedy for a folder the user cannot write in lives in `HeldFile::Remedy`. Whenever the folder's owner differs from the caller, it suggests `sudo chown -R <self> <folder>`. That is only right when the folder sits in the caller's own home. If HOME is the superuser's, as a container started under another uid can leave it, or HALVEX_HOME names a third user's home, the chown would hand that user's folder and login to the caller.

I plan to move the logic into a free function, `FolderRemedy`, that takes the folder fd, its path and a subject word. It suggests the chown only when the parent path is owned by the caller. Otherwise it says "set HALVEX_HOME to a folder of your own". I check the parent by `stat` on the path, not through an fd, because the caller may not even be able to look into the folder. The same function should also serve the case where the `.halvex` folder itself cannot be opened under a root 0700 home. There the subject is the home path, and it needs to say "<home> belongs to user 0". How that call site gets wired probably still needs a look at the folder-opening code. The superuser branch keeps its current behaviour, and the chmod remedy for a folder of the caller's own stays as it is.

The namespace case is related. A file's owner may show as the overflow uid because it lies outside the caller's user namespace. Telling the caller to "run as user 65534" is then misleading, so `RunAsRemedy` should say the owner lies outside the namespace. That work belongs with the held-file tests rather than here.

The tests turn into tables. The superuser-save test gains a case with the two DAC capabilities dropped, checking that the file keeps owner, group and mode and the folder keeps its ownership. The "say what to do" test loops over the three folders. The folder-left-to-the-superuser test covers three homes: the user's own, the superuser's, and a third user's. For each it checks both the renewal refusal and the first-run exit 2, that the folder ownership is untouched, and that the IAM request count does not grow. A new test covers the root 0700 home. It asserts the exact message naming the home and that config.json stays root's 0600.